When a hall's visitor count comes in below zero, the window already shows it as "always" (unlimited colour, no bar lit), yet its hint still reads like a capacity figure, e.g. "Five: -5 из 100 (-5%)". The hint should give only the hall's name, because a negative fraction of the capacity is meaningless. Separately, tray balloons should each stay up long enough to be read before the next replaces it.

The test fixture's environment turns the tray on and records each balloon as "title | message". Now that the environment is getting a balloonHoldMs field, defaulting to 10000, a queued balloon probably waits that long before the next is shown. The tests step through states far faster than that, so the fixture has to set the hold to 0. Otherwise the later balloons would stay queued and never reach the recorded list. With 0 the single-shot hold timer fires on the next event-loop pass, so the expectations about which balloons appear still hold.

For the negative count, the window's text stays "05:    -5", the unlimited colour stays, and barLit stays 0. Only the hint changes: it drops the "count из capacity (percent%)" part and keeps the bare hall name "Five". I'm renaming the test so it says the hint carries no capacity figures. The code that builds the hint probably needs the same branch the colour already uses for a negative count, and it should still be checked that a count of zero or above keeps the full hint. The test should pin down the exact hint string.